Importing a folder that holds many files with names over 99 characters floods the log. The import writes one warning per refused file, so a single bad folder can bury everything else in the log. I want a single warning per folder that gives the count of refused names, the folder, the limit, and a prefix of the first refused name. The import should still skip those files and keep the rest as it does now. Separately, the AddFile trace line goes to an odd numeric log category. It should go to the app-startup category.

Today AddFolder walks the pack file system with GetFirstFile/GetNextFile. For every non-folder record it calls the helper FitsImportSlot. That helper checks the name length against kMaxImportNameChars and, for each name that is too long, logs a LOG_WARN line giving the name's first 64 characters, the directory, the length and the limit. A folder with hundreds of oversized names therefore produces hundreds of warnings. Nothing is lost by reporting them together, because the outcome is the same for every one of them: not imported.

I will fold the check into the loop itself and delete FitsImportSlot, since nothing else needs it. In the loop I skip folders, and for names longer than kMaxImportNameChars I increment a counter. When the counter was zero, I also remember the name in a std::string. After the loop, if the counter is above zero, I log one warning with the count, the directory, the limit and the first name truncated with '%.64s...'. I keep a copy of the first name rather than a pointer, because record.name gets overwritten on each iteration. Dropping the individual lengths from the message is acceptable. The names that fit are still collected and sorted as before. I considered keeping the helper and having it return only a bool, but the logging would still have to move out, so the helper would add nothing.

The AddFile trace currently uses kAddFileLogCategory, a bare 0x800000 whose meaning is unclear. I will log it under base::LOG_APPSTARTUP and drop the constant from the header. Other code probably does not reference that constant, but I will grep before removing it. The message wording stays simple even when the count is 1 ("1 file names"), which the test has to match literally.

The existing test, NamesBeyondTheirBuffersAreRefused, imports a folder with one 100-character name. It should now expect "1 file names in '$0\Long' are longer than 99 characters: not imported (the first: 'lll". The test should also confirm that the group still holds 2 files and that short.py still reads back correctly, so that skipping stays unchanged.